The radar and sine-dots effects each keep a private helper that reduces a turned angle into the sine table's range. The helpers do the same job in two slightly different ways. One shared reduction is wanted so both effects wrap angles the same way and cannot drift apart.

In radars_update, the local turn helper adds the speed with wrap_add, takes rem_trunc by the table length, and lifts a negative remainder with another wrap_add. The sine-dots effect's reduce does the same thing but lifts with a plain r + length. For a positive length both give the floored remainder in [0, length). The lift cannot overflow, because a truncating remainder is greater than -length. So the two differ only in form, and that duplication is the problem. I'll call the shared mod_floor directly at each site, keeping wrap_add on the sum first so that a large speed still wraps the same way as before. I'll move the comment about negative sums down to the loop. I'm not keeping a thin turn wrapper, because it would add nothing.

The sine-dots call site has to switch too. I still need to confirm that this file reaches mod_floor through its existing includes. A test should pin down several cases: negative sums, such as an angle of 0 with a speed of -1, must give length - 1; exact multiples of length must give 0; and sums near the int32 limits must match the old helpers.